With `--json --count`, a file whose name is not valid UTF-8 is reported only by a path in which the bad bytes become U+FFFD. Two such files can then look identical, and the real name cannot be recovered. Count records should carry the raw name bytes the same way match records already do, so every file can be told apart and reopened.

For match records, the JSON output already adds a `path_base64` field next to the lossy `path` when a name is not UTF-8. The existing test covers only that case, with two `.txt` names that differ in one invalid byte. The per-file records from `--count` probably go through a different writer that prints only `path` and `count`. So the same two files would produce identical count lines. I want the count writer to decide whether to add `path_base64` with the same check and encoding as the match writer, and to place the field in the same position, right after `path`. Duplicating the logic could let the two drift apart.

The test needs more than one name length so the base64 padding is exercised. Besides the `.txt` name, I am adding a two-byte name and a one-byte name. Their encodings end in one and two `=` characters. One of them is a name made entirely of an invalid byte, which shows that a name with no valid prefix still works. With three files, the plain `--json` check is reduced to the first line, because the full match output is no longer the point. The `--count` expectation pins the whole output. That includes the order of the records, which follows the raw bytes of the names: `a\xFE.txt`, then `a\xFF`, then `\xFF`. It also checks that every record carries the field.